When slow-wave marks and amplitudes are produced, nothing records the settings that produced them: the matrix, thresholds, sampling frequency, units per millivolt and measurement windows are lost once the run ends. I want each marking run and each amplitude calculation to leave a record of its settings, and the file-info view to show it next to the file details, so results can be checked and reproduced later.

Today CalcAmplitudes resets every MarkAmplitudes electrode to kNoValue and measures each mark. Its parameters are fixed inside this file: kSteepSpan (24 samples for the fall) and kUnitsPerMv (747.0) sit in the anonymous namespace, and Measure hard-codes a 500 ms half window. Nothing outside the file can read these values, so a settings record could only copy the numbers and would drift as soon as one changes. I will move the steep span and units-per-mV constants out to a shared place, probably alongside the new marks settings code, and name the half window kHalfWindowMs in place of the literal 500. That way the calculation and the record use one definition. Measure still uses the same arithmetic with RoundHalfEven, so results should not change.

At the top of CalcAmplitudes I capture the amplitude settings into the state before any measuring. That way the record exists even when there are no marks, and it reflects the SamplingF in force for the run. The marking run needs a matching capture, and the main window's file-info handler has to pass the settings lines to ShowInfo. Tests should check that the captured amplitude values match the constants actually used, that text written from the settings reads back to the same values, and that a fuzz seed with both the marking and amplitude sections is accepted.